The main-window test for a device that refuses to open fakes that device by registering a second, list-only device type with the audio device manager. The manager, though, opens a chosen name with its current type, and the settings panel should list only that type's devices. So a name from another type is not a real scenario, and the test no longer fits. The virtual test device type should be able to list extra outputs that never open. The failure path can then be checked the way a real program would hit it.

Today the `SettingsPanelInTheWindow` fixture is built with defaults and clicks "settingsButton". The unopenable-device test then adds a `test::ListOnlyDeviceType` that lists "Unopenable Output" and the virtual device name. Choosing that name only failed because it went through the virtual type's `createDevice`, which returns nullptr for any other name. It is not a realistic case. The panel tests now also expect names from other types to stay unlisted. With that, the extra type's entry would vanish from the combo box, and the window test would lose its subject.

So I'm letting the virtual type itself list further outputs through a new field in `VirtualAudioOptions`. They go after its own output, so index 0, the default, stays the working device. `createDevice` already refuses any other name, so no opening logic has to change. I'll only add a comment saying the unopenable names open nothing. The panel test file gets the same treatment.

The window fixture needs an explicit constructor that takes the options and defaults to `MainComponentHarness::unpacedDevice()`. It forwards them to `h`, which I still need to check the harness accepts. A small derived fixture adds "Unopenable Output". With that, the `ListOnlyDeviceType` include can go from this file. The test should show that after a tick and the settings-menu device work, the list still shows the virtual device. Choosing the unopenable one should raise an alert and leave the panel usable.